The command-line run writes point shapefiles, but nothing beside them says which coordinate system the points are in. GIS tools have to guess, and MapServer cannot serve the shapes without a map file written by hand. Each shapefile should come with a .prj that names its coordinate system and with a ready-made MapServer map file. Users need a way to pick the system as an authority code that PROJ knows. When they don't pick one, the default is EPSG:20790 for military coordinates and EPSG:4326 for normal ones. The usage text should explain all of this.

Today `parseRequest` reads `--coordinates military|normal`, which sets only `request.normalCoordinates`. Nothing on the command line chooses a named coordinate system, and the usage text speaks only of the shapefile and the two HTML templates. The writing side is getting a coordinate-system lookup backed by PROJ, plus a map file writer. That lookup has a default per coordinate kind: EPSG:20790 for the military grid and EPSG:4326 for normal. So the CLI's job is to let the user override that default and to document the new outputs.

I add `crs` to the option table as a valued option. When it is set, I put its value into `request.inputs.coordinateSystems`, keyed by whichever kind is in use: `coordinatesNormal()` or `coordinatesMilitary()`, depending on `request.normalCoordinates`. Keying it this way, instead of carrying a separate string field, means the CLI fills the same per-kind map that the GUI settings probably fill, so the run treats both sources the same. When `--crs` is absent I leave the map alone, and the run's own defaults apply. I also don't validate the code while parsing. The run checks it against PROJ's database before it reads anything, and that lookup already gives precise reasons. It says when a code is unknown, when it isn't in AUTHORITY:CODE form, and when it can't be written as an ESRI .prj (a geocentric CRS, for example). Copying those checks into the parser would only make the two drift apart. One consequence is that a bad code shows up as a failed run, not as a usage error with exit status 2. I should confirm that's acceptable.

The usage text gains the option line with both defaults, and a sentence saying that a .prj and a NAME.map are written beside each shapefile. A test should pin down the parsing. `--crs` together with `--coordinates normal` should land under the normal key. Without `--crs`, the map should stay empty.